Writing output to /dev/stdout, or through any symlink that ends at a pipe or terminal, does not work: the output file is refused before anything is written. Such a target should be opened and written in place, like a device or FIFO named directly. Links that end at a regular file should still stay links, with only the file they point to being replaced.

Right now `OutputFile::open` calls `followLinks(name, targetName)` first and returns false if it fails. Only after that does it `stat` and open `targetName`. For /dev/stdout the chain probably runs through /proc/self/fd/N. There the link text can be something like a pipe description that is not a real path, so resolving it by hand fails or lands somewhere wrong. As a result, a target we would have written in place anyway never gets a chance. The kernel already resolves these links properly when we call `stat` and `open` on the name itself. So for the in-place case I will `stat(name)` and open `name` directly, and call `followLinks` only after we know the target is a regular file or does not exist yet. That is the only case where we need the real path, so the temporary can sit beside the final file and the rename leaves the links in place.

Directories and other non-regular files are still refused, as before. If `stat` fails, for example on a dangling link or a new name, the code drops through to `followLinks` as it did. A test should pin down several cases. Writing to /dev/stdout while stdout is a pipe must work. Writing to /dev/null must work. A symlink to a regular file must still be a symlink afterwards, with its target holding the new contents.